When a program reads a function's bare name as a value, as in `f = down`, the compiler treats it as a variable of that name. Nothing ever writes that variable, so the result is garbage. Reading the name should instead yield the function's address, so that a callable can be held in a variable and called later.

In `Generator::Resolve`, once nothing in scope binds the name, the only fallback is `ResolveCompileTimeName`. If that returns nothing, the code falls through to `Operands.Variable(scoped, UINT8)`. A function name used as a value therefore becomes a UINT8 variable that is never assigned. I want to keep the same fallback position, where `scopedType` is null and no compile-time name matched, and add one more check there. The check maps the name through `ResolveCallee` and looks it up in `State.Functions` and `State.ExternFunctions`. If either contains it, I return an `ir::FunctionRef`. This is the same test the declaration path already uses to store a function's address into a FUNCREF variable. I only do this when `reach.Imports` is set. I am not sure of that flag's exact meaning, so it needs a look to confirm the gating is right. A real local or global still wins, because the lookup runs only when `scopedType` is null.

The declaration path also needs adjusting. At top level it should write the module's variable rather than a local copy, so that functions reading it see the stored address. Tests should cover three things: assigning `f = down` and then calling `f()`, the same with an extern function, and a local named like a function that still shadows it.